Subsystems have no way to reset state when a plug-in call begins at the outermost level, which is the undo context. Startup hooks are too coarse. Per-call state, such as text collected for redraw, needs a fresh start at each outermost call, and nested calls must not reset it again.

The Host can run work at exit through AtExit and before each start-up through BeforeStartup. Nothing fires when a top-level call begins. Both TopLevel and RunTopLevel just do ++topLevelDepth_ inline. The text engine now tracks per-document state such as textToRedraw and the story's queued flag. It probably wants a hook at the start of each undo context rather than at start-up. I'll add AtTopLevelStart to register callbacks and keep them in a topLevelStart_ vector.

Both entry points should go through one private EnterTopLevel. It increments topLevelDepth_ and runs the callbacks only when the depth was zero before, so a call nested inside another top-level call does not reset anything. Putting the check in one place stops the two paths from drifting apart. The decrements stay where they are. Tests should check that the callbacks fire once for an outermost TopLevel call, and for an outermost RunTopLevel call, and do not fire again for a call nested inside either.